The smoke test that compares drawing straight onto the scene with drawing through the smoke's own target, frame by frame, is harder to follow than it needs to be. Its drawing helper uses a contorted loop so that it runs once even with no frames, and it clears and sets up the scene again on every frame. As a result, only the last frame's smoke survives instead of the frames adding up. The helper should prepare the scene once and let every frame's smoke land on it, so the test checks what it claims to check.

The test fills the smoke's current position and velocity buffers with a fixed set of puffs and spins, then compares two ways of drawing. In one, the smoke goes straight onto a scene. In the other, it goes through the `SmokeTarget`, one frame at a time. The `drawn` helper handles both. Its loop runs `k == 0 || k < frames.size()`, so it makes one pass when `frames` is empty and one pass per frame otherwise. Every pass binds the scene framebuffer, sets the viewport and clears colour and depth. It also clears the left half's depth to 0.0 under a scissor and enables depth testing. Only after that does it either draw directly and `continue`, or call `begin`, draw with `kMiddleShare` and `kWholeShare`, and `layOver` the result.

Because the scene is cleared at the top of every pass, any frame before the last is thrown away. If the frames are there to cover different halves of the puff, which `PuffHalf` suggests, the comparison probably sees only one half. The `k == 0 ||` condition is also a trick a reader has to decode before the helper makes sense.

My plan is to set up the scene once: bind, viewport, the two clears with the scissored depth band, and depth testing. Then I draw directly if `frames` is empty, and otherwise loop over the frames and run begin, the two draws and lay-over for each. The frames then build up on one scene. The comment should say why that is sound: the targets blend with max, so laying the same coverage down twice changes nothing. A repeated frame or overlapping halves will not darken the scene. The `upload` lambda is called only twice, so I inline its bind and `glBufferSubData` calls for the positions and velocities. That reads just as plainly and matches the flatter style I'm moving the helper toward.

One edge case matters. State set once before the loop has to survive each `begin`/`layOver` round. If `layOver` leaves another framebuffer bound, changes the viewport, or turns depth testing off, the second frame will draw under different state than the first. `begin` is handed `scene.framebuffer` and the size, so it probably sets up what it needs itself. Even so, I need to check both calls to confirm they restore, or do not rely on, the depth test and the scene's depth contents. The scissored depth band at 0.0 is what hides the smoke on the left half, and it must still be there for the later frames. With no frames, the behaviour stays exactly as it is: one direct draw on a freshly prepared scene.

Nothing outside the helper has to change. The `smokeTarget`, `composite` and camera setup stay as they are, and so do the draw calls with `kMiddleShare` and `kWholeShare`. Other tests in the same effort are being tightened in the same spirit. The DDS check moves to whole alpha blocks, and the render-scale test drops its warm-up run. These are independent of this one.

The test should pin down the claim in its name: smoke drawn through its own target over the given frames covers the same pixels it covers when drawn straight onto the scene. That includes leaving the left half, where depth was cleared to 0.0, untouched in both cases. Letting the frames build up makes the through-target side reflect every frame. The whole puff is then compared, not only the last frame's share of it.